Every node the JSON parser builds is supposed to carry the source span it came from, but each construction site fills in `start` and `end` by hand before storing the node. Literals, strings, numbers, arrays, objects and error nodes all repeat the same two assignments in slightly different places, so a new node kind or an edited path could easily be stored with a missing or stale span. I want span recording to be uniform: any node the parser stores should end where the parser currently stands, and it should be hard to store one without saying where it began. Parsing behaviour must not change.

Today `add` only pushes the node into `impl_.nodes` and returns its index. Each caller sets the span itself. The literal and string cases assign `start` from a local and `end = i_` right before `add`. The number path sets both just after building the `Node`, before its type branches, which are followed only by `return add(...)`, so `end` still equals the final `i_`. Arrays and objects stamp `node.start = i_++` on entry and `node.end = i_` once their loops exit. `fail_node` sets both to `i_`. Every site follows the same rule: the node ends at the current `i_`, and only the start differs.

So I'll make `add` take the start position and assign `node.start = start` and `node.end = i_` itself. Each caller just passes its start. That keeps the values identical: in every case `end` was already `i_` at the moment of the call. Arrays and objects keep their start in a local `size_t start = i_++` in place of writing it into the node early, which also keeps a half-built container from carrying a span. I'm not adding a second overload or a default argument. The point is that no caller can store a node without naming a start. The rule only works because all node creation goes through `add`, so I still need to check whether anything else in the project pushes to `impl_.nodes` directly or calls `add` with the old signature.

Edge cases: a container that breaks out early on `impl_.error` still gets `end = i_` wherever the parser stopped, as before. An error node from `fail_node` still gets an empty span at `i_`. Tests should pin spans exactly. That means literal, string, number, nested array and object spans for valid input, plus the spans of a truncated array or object and of an error node. Those tests should pass unchanged before and after this refactor.